During a backup run the file label is rewritten for every file or folder, and each path gets shortened to fit before it is shown. For runs over many small files, laying out and shortening the label costs more than the copying does. The window should show only the newest label text when it next updates, not redo the work for every file.

Right now the engine shortens each path itself. It calls ShortenPath with the view's FileLabelTextWidth and FileLabelWidth, then passes the shortened text and the full path to SetLabelText. The window can defer only the finished SetLabelText call. By then the expensive shortening is already done, once per file, and the interface comment still claims SetLabelText repaints at once. I want the view to own "show this path in filelabel", so I'm adding a virtual ShowFilePath on RunView. Its default body does the same shortening and SetLabelText as before, so other views keep working without changes. The form can override it: while runstate_.backingup it keeps only the newest path and shortens it in ShowPendingLabels, which ProcessPendingMessages calls.

I considered a cache inside ShortenPath. It would not help, because every path is different. FolderEngine::ShowFileLabel now just calls view_.ShowFilePath. For the header I need common/text_format.h for ShortenPath, and I have to correct the SetLabelText comment. A test should check that the default shows the shortened path with the full path as hint. It should also check ordering: a later SetLabelText on filelabel supersedes a pending path, and a later ShowFilePath supersedes a pending SetLabelText.